When columns are inserted, a column run that starts beyond the sheet's last column is treated as if it could move. It gets shifted, cut or dropped instead of being left alone. Such runs are malformed but should survive untouched, just as runs with first > last already do.

Right now `ShiftColumnRun` only returns the run as a single kept piece when first > last, the count is not positive, or the run ends before col - 1. A run like 16385–16390 with an insert at D passes those checks and goes into the splitting logic. That logic pushes pieces past the last column and then cuts or drops them, so the run probably gets rewritten or lost. I'll add `first > insert.lastCol` to the early return, which treats it like the "cannot be" case. I'm not clamping it into range, because guessing what a broken run meant would change the file. The header comment needs the same wording.

`MoveColumnRuns` currently writes min and max on every piece. So I'll set them only for pieces that are not kKept, and a kept piece leaves its attributes as they were in the file. The test should pin down "kept 16385-16390 " next to the existing "first after last" case.